The piano window already parses a form design and builds controls from it, but the key-label show/hide buttons and the drum pads with their rate labels ignore that design. They always make their own widgets at hard-coded twip positions with fixed pictures and colours. So whatever the design says about cmdKeyShow, cmdKeyHide, cmdDrumN or lblDrumN has no effect. The window should use the design's controls when it has them, and fall back to the current built-in layout only when the design lacks a control. The drums test program, which has no design, must keep working.

Today KeyLabels::buildControls makes each of its two buttons with a lambda that news a zqButtons_H on the surface. It then sets object name, geometry from twipsRect(kButtonLeft, top, kButtonSize, kButtonSize), an empty caption, a picture loaded from file, PicTopCenter alignment and a tooltip. DrumPads does the same for its ten pads and rate labels. frmPiano already holds controls_ built from the parsed design, but never hands it to either class, so any design controls of those names sit unused or get duplicated.

I'll pass a const widgets::BuiltControls& into both constructors and down to buildControls. For each named control I look it up with design.get<T>(name). Only when that returns null do I build the widget the old way. Layout and look belong to the design: geometry, picture, alignment, and for pads the style, fore and gradient colours, plus the label's palette. So those settings go inside the fallback branch. Behaviour stays outside it and is applied either way: the tooltip on the key buttons, and for pads the mode, caption, back colour, font and tooltip. I'll also drop setCaption(QString()) from the key buttons, since the design's caption should stand and a freshly made button probably starts empty. That last point still needs a check in zqButtons_H.

I could make frmPiano build the missing controls itself, but keeping the fallback inside each class keeps the test harness simple. It passes an empty BuiltControls{} and gets today's behaviour. The headers forward-declare BuiltControls, and frmPiano passes controls_. A test should pin down two things. With an empty design, the old geometry and pictures appear. With a design holding cmdKeyShow or cmdDrum3, that exact widget is reused, not duplicated, and it still gets its tooltip and handlers.